The label-fetch address in the form setup builds its query string by pasting the user id and label id in raw. A value with a space, "&", "=", "#", "+", "%", a quote or non-ASCII letters breaks the request or reaches the server as a different value. Both values need proper query escaping.

Today FormCreate concatenates userid and LabelId straight after "?userid=" and "&id=". An "&" or "=" in an id splits it into extra parameters, and "#" cuts off the rest as a fragment. A "+" probably reads as a space on the server, and a stray "%" starts a bogus escape. The uri namespace already has UrlDecode but nothing going the other way. So I'll add an encoder next to it that keeps only the unreserved set (letters, digits, "-", "." "_", "~") and turns every other byte into %XX with uppercase hex. Working byte by byte means UTF-8 letters come out as their separate byte escapes with no charset handling. Escaping everything else, rather than keeping a list of separators to escape, leaves no case to miss. The cast to unsigned char keeps high bytes from sign-extending.

The test should pin the exact output for plain text, the unreserved characters, a space (which must become %20 and not "+"), the query separators, "#?/+%", the UTF-8 bytes of "é", a quote and the empty string. It should also check that UrlDecode gives back each original, so the two functions stay inverses.